Several dialogs each build their own OK/Cancel button row: a default OK button so Enter confirms, plus a Cancel button with the half-width katakana "ｷｬﾝｾﾙ" label. The code is copied between the memo input dialog and the dictionary options dialog. We want one shared way to get that row, so the behaviour and labels stay the same everywhere and new dialogs don't copy it again.

Right now CInputDlg builds a wxStdDialogButtonSizer by hand. It creates a wxID_OK button labelled "OK", marks it default so Enter in m_pEdit confirms, and adds a wxID_CANCEL button labelled WxText("ｷｬﾝｾﾙ"). Then it realizes the sizer and adds it with a 10px border. CDicOptDialog repeats the same block, with only its 8px border and the comment wording differing. I'll move that block into a helper in the platform layer, OkCancelButtons(wxWindow&), which returns the realized sizer. Each dialog keeps its own border flags at the sizer->Add call. I keep the helper's output to the sizer itself and leave layout to the caller, so both margins still work.

The helper has to keep the SetDefault on OK, since Enter-to-confirm is the point of the old comments. Once the buttons are gone from here, the wx/button.h include can go too. A test should pin down that the built row has wxID_OK as the default item and a wxID_CANCEL button with the katakana label. It should also check that pressing Enter in the edit still ends the dialog with wxID_OK.